Deciding whether an address belongs to the embedded interface is currently buried in the WebKit platform layer. The navigation logic needs the same answer, and it should be checkable without WebKit. The rule should live in one shared place, and the app scheme handler should keep rejecting foreign addresses with "not found".

Today `is_app_uri` sits next to the scheme registration code. It returns false for a null pointer. Otherwise it accepts a string only if the string starts with `kAppOrigin` and the next character is either '/' or the end of the string. So "corvane://app" and "corvane://app/..." match, and something like "corvane://apple" does not. Because both the check and `kAppOrigin` sit in the platform header, anything deciding navigation has to depend on WebKit-side code. I want that decision made in core, where the navigation rules belong, so there is one definition.

I'll delete the platform function and drop `kAppOrigin` from the platform header. That header will include the core navigation header instead, and `on_request` will call the core check. The core check probably won't take a raw C pointer, so I keep the null guard at the call site before calling it. Any other callers of `is_app_uri` or users of `kAppOrigin` still need a look. A core test should pin down the exact origin, a path under it, a lookalike host such as a longer name sharing the prefix, and other schemes, so the boundary behaviour is kept as it is now.